The layout and drawing code for the contents view runs on a stateful device-context model. Fonts are created and cached per style key, then selected into the context, and text colour is set on the context before anything is measured or drawn. Every caller therefore has to save and restore context state, and the tests end up checking for leaks and leftover state instead of checking the results. What I want is measurement and drawing that take the font and colours directly for each call. The style a key resolves to, meaning its font, text colour and optional background, should be a plain value that follows the view's palette, including a night palette. Each paragraph should be measured in its own font.

Today the layout code gets its text height by asking the device context for its current metrics. It also keeps a FontCache on the view, one entry per style key, newest first. SelectStyleFont picks an entry, selects the font into the context and, when asked, sets the text colour. MeasureFit measures through whatever font happens to be selected. Icons are drawn by creating a compatible memory DC, selecting the bitmap into it, calling StretchBlt and selecting the old bitmap back. The tests reflect all of this. LeavesTheContextAsItFoundIt compares the DrawState before and after layout and checks LiveObjects() after the view is destroyed. FontCacheByStyleKey counts cache entries and reads GetTextColor() back from the context.

The root issue is that font and colour are hidden state. A measurement is only correct if the right font was selected first, so any call path that forgets to select it measures in the wrong font, and nothing in the signature stops that. The cache exists only to give the context handles to select. I would rather make the font an argument. The test surface then takes a LogFont for Metrics and Measure, and for blitting it takes a MonoBitmap together with the foreground and background colours. With no handles, the cache, the selection counting and the bookkeeping for state restoration all go away.

The code suggests another option: keep the device context and wrap each use in a save and restore guard. That removes the risk of leaking state, but the measurement still depends on something set elsewhere, and the test double keeps its whole object table. I prefer passing the font explicitly. The change to MeasureFit is just one added StyleFont(view->Font, key) parameter. TextHeight then becomes a function of the view and the line flags, masked with KeyMask, instead of a function of the context.

In place of SelectStyleFont I want a pure ViewStyle(view, key) that returns the font, the text colour and an optional background. The key semantics must carry over. Keys that differ only in 0x10 or 0x01 map to equal fonts. 0x12 gives DarkBlue, 0x1C gives Blue and 0x11 gives Black. Bits outside the key must not count, so 0x91 behaves like 0x11. The background is White on the day palette. When view->Colours points at a night Palette, the text colour goes through NightColour and the background becomes kNightPage. If RunBackground is reset, the background must be nullopt rather than some default. The null-view case that SelectStyleFont handled by returning false disappears, because ViewStyle takes a reference.

Other code has to move with this. The test surface is renamed from TestDeviceContext to TestSurface and keeps the static FontHeight and UnitWidth helpers. The metric tests in the drawing test file now call Metrics and Measure with a font. The default-state tests for contexts have nothing left to test. The contents view draws icons through Surface->Blit, with colours passed through Shown so that the palette applies. Any other users of FontCache or SelectStyleFont probably need a look.

For tests, the fixture check reads the height through dc.Metrics(f). The style test covers the key mapping, the night palette and the missing background described above. The old check that the context is left unchanged should become a positive one. I clear the draw log, lay out a 0xDC paragraph of "t" characters and a 0xB2 paragraph of "s" characters, then check that every logged Measure call whose text begins with "t" used a font of height 20 and every other one with non-empty text used height 12. I also check that LineTable[0].Height is 20 and LineTable[1].Height is 12. The test also asserts that at least one Measure call with non-empty text was logged, so it cannot pass by measuring nothing.